Today the "/ws" event endpoint ties up a server thread for as long as each client stays connected. The handler blocks until the WebSocket ends, and the session runs on a separate I/O thread that the event channel owns. As a result, many listening clients hold many threads. Shutdown also has no clean way to tell connected clients to go away, or to wait for them to leave.

What is wanted: a WebSocket connection should not hold the request thread once it is upgraded. The request log line should still be written when the connection ends, with status 200 and the connection's lifetime. On shutdown, the server should close every client with "going away" and wait, up to a deadline, until none remain.

Right now ServeWebSocket checks the handshake, hijacks the Conn and releases its raw descriptor. It then reassigns the descriptor onto a strand of the channel's own io_context, starts a WebSocketSession with a promise, and waits on the future. The handler only returns when the session ends, so the caller's LogRequest happens to cover the connection's lifetime. The cost is one blocked thread per listener, plus a separate I/O thread that StartEventChannel has to start. The descriptor shuffle also carries its own failure paths: local_endpoint failing, release failing, assign failing with the fd closed by hand.

The Conn can instead hand the session its beast::tcp_stream through a callback that runs on the connection's strand once the handler has returned. Then nothing blocks and the channel needs no io_context of its own. The lifetime logging moves into an `ended` callback that ServeWebSocket takes. That callback needs a LogRequest overload that takes the status and peer directly, because the Conn is gone by then. For the same reason, the routing code has to skip its usual LogRequest for the "/ws" handler. On a refused handshake, `ended` must still be called, after the raw answer is written and the connection closed, so the line always appears exactly once. The header comment for StartEventChannel also has to drop the mention of the I/O thread.

For shutdown, I am adding a non-blocking CloseEventChannel that closes every client with going_away, and WaitEventChannelEmpty, which polls the channel's size until it is zero or the deadline passes. Polling is crude, but it is enough for a one-time shutdown. Tests should pin down three things. First, a refused upgrade still produces one log line. Second, an accepted one logs once, with status 200 and a latency covering the session. Third, closing the channel empties it before the deadline, while a client that never hangs up makes the wait return false.